Exports from the statistics page are saved under names like "print_10122015143005". These say nothing about which table they hold, and the confirmation message always speaks of the program folder, even when the file went somewhere else. Exported files should be named after the table (block grades or topics for retraining) and the date, and should never overwrite an earlier export. The message should name the folder the file is actually in. The spreadsheet should also carry the new percentage columns as real percentages and end with a totals row. That way the exported sheet matches what the page shows.

At present exportBaseName takes a QDateTime and builds "print_" plus a ddMMyyyyHHmmss stamp. exportDoneQuestion takes a file name and an optional per-user folder, and it reports either "in the program folder" or "in the program folder: <path>". Neither function knows which tab was exported. Neither knows where the file ended up. The names are opaque to the user, and once the file can be saved outside the program folder, the message is wrong.

I'll make exportBaseName take the tab index and a QDate. It will return "Оценки_по_блокам" or "Темы_для_переподготовки", an underscore, and an ISO date. The ISO date keeps the files sorted by name. Because the stamp now has only day resolution, two exports on the same day would collide. So I need a helper that, given a folder, base name and extension, returns the first free path. It tries the plain name first, then "name (2).ext", "name (3).ext" and so on. I'll cap the loop below 10000 so a pathological folder can't hang the save. A collision check per extension is correct: an existing .xls must not push the .png to "(2)". I'll also add a small tabTitle helper so the page can show a human-readable title for the same tab index.

exportDoneQuestion should take the full path, the program folder, and a flag for the per-user case. I'll compare the file's absolute directory to the program folder with QDir equality rather than string comparison. That way trailing separators or relative forms don't break it. If the file is in the program folder and the flag is off, the old short sentence stays. If it is in the program folder with the flag on, it says "в папке программы:" plus the native path. If it is anywhere else, it says "в папке:" plus the native path. exportFailedText is unchanged.

On the sheet side, the models now expose share columns through a ShareRole, and their display text is already formatted as a percentage. If sheetFromModel used that text, the cell would export as a string. So I'll check ShareRole first and, when it is valid, write an xls::Percent with the raw fraction. Otherwise the existing typeId switch handles the cell. Empty shares return an invalid variant from ShareRole and fall through to the empty display string, which is what I want.

The totals row is built from StatisticsTables rather than by summing model rows. On the topics tab, the name column gets "Итого (100 % = N собеседований)" via interviewsText, and the count column gets topicSum. The share column stays blank, because one interview picks several topics and the shares don't add to 100%. On the blocks tab, the name column says "Итого" and any column before Rez1Column is blank. Each level's count column gets its entry from blockSums. Its share column gets levelShare over those sums, or a blank when levelShare returns nothing, such as when all sums are zero. The level for a column is (c − Rez1Column)/2, which matches the interleaved count/share layout the models now use. The callers on the page have to pass the tab, date and folders, and append this row.

The tests should pin down several things. Both base names with their dates. The first free path in an empty folder, then "(3)" after the plain and "(2)" files exist, and an unaffected .png. All three wordings of the done question, including the native-separator folder path. And the unchanged failure text. The sheet tests should check that share cells come out as percentages and that the totals row matches the table sums.